Elements offer two ways to put " q " before and " Q " after a page's content: one that makes the wrapping streams itself and one that takes streams already made, which many pages can share. Every page-wrapping run now uses the shared form, so the self-made form is dead weight: its behaviour is a second path to keep correct, and it costs streams per page. Drop it, keep the shared form as the only one, and keep the tests covering wrapping order, nesting, damaged pages and missing documents or pages.

Today WrapPageContent(pageIndex) runs through OnPage and calls InsertPageContent twice, " q " at the front and " Q " at the end, refusing to add " Q " when " q " failed. The overload taking save and restore objects does the same job with streams made once by MakeContentStream and shared, never undone, so no page needs its own. With runs using only the shared form, I am removing the one-argument overload and folding its comment into the remaining one. In the same pass, MakeContentStream stops building a dictionary holding only "Length", since the host sets it from the stored bytes, and piece insertion from the page writer gets its page index passed in rather than asking the host per piece when recording undo.

The element tests in this fixture call the one-argument form throughout, so they need a replacement. Rewriting each call site to make two streams would be noisy; instead I am adding a fixture helper, Wrap(page, element), that builds " q " and " Q " with MakeContentStream on the fixture's CosDoc and calls the three-argument form, plus Wrap(page) for mElement. This mirrors what a run does, so the tests exercise the real path.

The edge cases shift. The helper needs Cos(), which only exists after Open, so the test for an element without a document has to open first and then try Wrap(0, loose); it should still fail, probably because OnPage finds no document, though I want to confirm the three-argument overload really goes through the same check. Wrap(3) on a one-page file still fails for a missing page. The damaged-page test, where "Contents" is a name, must still return false and leave the name in place, which the shared form documents. Wrapping twice still yields five pieces, two fresh pairs nested around the stream.

Elsewhere, the text test that checks a page never holds one stream twice relied on the per-page wrap reusing recent equal streams; it should now insert the " q "/" Q " pairs directly with InsertPageContent to keep testing that reuse. The stream tests should pin that a stream made with null attributes still carries the right "Length" and saves cleanly, compressed or not.